Several keyboard shortcuts in the measurement dialog's bench and band sections do nothing. Labels such as Analyzer, Profile, Noise source, From, Points and Repeat show an underlined letter, but pressing Alt with that letter does not move focus to the matching control. The "to" between the band limits has no shortcut at all. Every labelled control there should be reachable by its mnemonic, so the dialog works from the keyboard alone. The frequency and timeout spin boxes should also keep a natural width instead of being stretched across the form.

In build_bench and build_band, most rows go into the QFormLayout through addRow with a translated string and a layout as the field. The layouts are analyzer_row, profile_row, source_row, band and counts. Given a string, QFormLayout creates the label itself. It can only set that label's buddy when the field is a widget, so with a layout the label is left with no buddy. The mnemonic letter is then dead. The Repeat label inside counts is a bare QLabel with an ampersand and no buddy, so its mnemonic is dead too. It may even show the ampersand literally. The "to" label has no mnemonic at all. The only labelled row that works today is Timeout, because timeout_ is passed directly as a widget.

I could restructure each row so the field is a single widget, for example by wrapping each layout in a container QWidget. QFormLayout would then give the buddy to the container, not to the combo box or spin box that should take focus. A better fix is to build the labels myself and set their buddy explicitly. I'll add a small helper, label_for, in the anonymous namespace. It takes the text and the buddy and creates a QLabel parented to buddy->parentWidget(). That keeps the label in the same box as the control, and each call stays a one-liner next to the addRow or addWidget it feeds. The pairs are analyzer_ for Analyzer, profile_ for Profile, source_ for Noise source, from_ for From, to_ for "to", points_ for Points and repeat_ for Repeat. "to" becomes "t&o", because the letter t is likely taken elsewhere in the dialog. I should check that no other control in the dialog already uses o.

The helper relies on the buddy already existing and already having a parent. I need to check each call site. analyzer_, profile_, source_, from_, to_, points_ and repeat_ are all created with box as parent before their label is made. So the order holds, and no label ends up parentless. Timeout already works, but I'll give it the same treatment so all the rows are consistent. I'm also putting timeout_ into its own row with a trailing stretch, and adding a stretch after to_ in the band row. Without the stretch, the form's field growth policy probably widens these spin boxes to the full column width, which looks odd next to the rows that already end in a stretch, like counts.

Nearby work also changes what a finished measurement emits. The name passed with measured becomes "Measured readings", and the legend name for the measured series becomes "measured". Any test that checks those strings will need updating, but that is separate from the mnemonics.

A test should open the dialog and check that each label with a mnemonic has the intended buddy. It can find the labels by text and compare buddy() with the analyzer, profile, source, from, to, points and repeat widgets. Ideally it should also send the Alt shortcut and confirm that focus lands on the right widget. That includes "o" for the upper band limit and "k" for the ask checkbox, which was already correct.